When a list is exported from a spreadsheet, nearly every other line has its name field in quotation marks, so the warning "Ignoring quotation marks around the name field: '%s'" is raised over and over. Each time, the printf-style format is scanned again at run time only to put one string into a fixed sentence. That warning should be built more cheaply. The message text must stay exactly as it is now, including cutting, "(null)", and neutralized control characters.

Right now noteNameQuotes calls note with a format string. The message then goes through noteMessageV and composeText, which parses the format, cuts the result to the message line size, and neutralizes controls. For a format with a single %s that is wasted effort on every line. I want to split the format when the program is compiled: a constexpr SplitFormat that holds the piece before the %s and the piece after it. composeSplitText then joins before, string and after with appendCut, writing nullptr as "(null)" the way printf does. I don't use a variadic fast path inside composeText, because it would still have to find the conversion at run time. The split is only correct if the pieces need no neutralizing and contain no other conversion. So valid() rejects any control byte, DEL, 0xC2 or '%' in either piece, and every user must static_assert it.

The neutralizing scan only looks at the string's bytes and the piece after it, plus enough bytes in front of them to make sixteen, so that a sequence starting at the seam is still caught. Neutralizing can shorten the text, because a C1 control's two bytes become one mark, so the length has to be recounted afterwards. In the line-message code I'll factor out the reserve-and-head step and the entry step so that noteSplitMessage can share them with noteMessageV. The test compares the split result against composeLine for these cases: an empty string, null, a string longer than the cut, a control past the cut, escapes, a lone 0xC2, C1 controls, DEL, and a bare "%s". It also checks that the returned length equals strlen.